The header comment of the Word-import benchmark describes the python-docx comparison as "the walk of the peers' peer_docengine.py". That vague reference does not tell a reader where the peer script lives. The comment should name the script's actual location so the comparison can be found and checked easily.

The header comment explains what the benchmark times. It covers the click on 转换 in the import window through to the end of the run, and sets that beside python-docx opening the same fixture and walking its paragraphs and tables. It describes that walk as the one in "the peers' peer_docengine.py, without its save". The phrase "the peers'" is ambiguous. A reader cannot tell which directory or which peer it means. The script's path in the project is bench/peer_docengine.py, so the comment should say that directly.

This is a comment-only fix. No behaviour changes, and nothing about the fresh-process pairing, the first-run and median reporting, or the goals needs to move. The rest of the comment stays as it is. I should probably check that bench/peer_docengine.py really is where the script sits. I should also check whether other comments or docs still say "the peers'" and would need the same wording. No test is needed for a comment change.